When a parameterized PatchOverOldFilesTest case fails, googletest prints the PatchRoad parameter as a raw byte dump. That makes it hard to tell which patch road (for example ItemByItem or SpanBySpan) broke. Failure output should show the road's readable name.

PatchOverOldFilesTest is parameterized over the PatchRoad entries in kPatchRoads. Each entry has a name such as "ItemByItem" or "SpanBySpan", an archive file, a 7z command line and a boolean. Right now nothing tells googletest how to print a PatchRoad. So when an assertion fails or the parameter is reported, googletest falls back to dumping the struct's bytes, which tells the reader nothing. The usual hook is a free PrintTo(const PatchRoad&, std::ostream*) that googletest finds through argument-dependent lookup. It has to live in the same namespace as PatchRoad, so I put it right after kPatchRoads.

Printing only road.what is enough, because that field already names the road. I chose this over an operator<< overload so that general stream behavior stays untouched and only test output changes. Writing to the std::ostream* means the file needs <ostream> included explicitly. Test names and how the tests behave stay the same; only the diagnostic text changes.